The offscreen EGL canvas source does not match the project's automatic code formatting. A couple of statements are wrapped by hand in a way the formatter would lay out differently, so running it produces a diff in a file nobody meant to touch. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real changes are not mixed with whitespace noise in review.

Two statements in this file are hand-wrapped. In openDisplay, the EGL config attribute list (EGL_SURFACE_TYPE 0, EGL_RENDERABLE_TYPE EGL_OPENGL_BIT, the red, green and blue sizes of 8, then EGL_NONE) is packed onto two lines. In EglCanvas::open, the glFramebufferRenderbuffer call that attaches depth_ as GL_DEPTH_STENCIL_ATTACHMENT breaks before its last argument. The formatter, probably clang-format with the project's configuration, lays these out differently. It puts each element of the braced attribute list on its own line because the list does not fit on one line. It joins the depth attachment call onto one line because it fits within the column limit. Other files in the same pass get the same kind of reflow, for example the sws_getContext call in the video encoder and the ViewRenderer constructor's initializer list. So I am running the formatter over this file too, not re-wrapping it by hand into some style of my own.

Nothing semantic may move. The attribute array must keep the same keys and values in the same order, with EGL_NONE still last, because eglChooseConfig reads it as key-value pairs. The framebuffer setup must attach the same renderbuffer to the same point. The check afterwards is that the project builds and that running the formatter over this file again changes nothing. Offscreen rendering should still find a config and produce a complete framebuffer, as it does today.